Typed but unsent values on an SNMP config panel are silently lost. Clicking Refresh rereads the device over what the operator entered, and closing the window drops them without a word. Before either of these throws changes away, the operator should get a Yes/No question that lists the changed values. Answering No should leave everything as it was. This stops accidental loss of edits before they reach the device.

Today RefreshButtonClick goes straight into ReadBinding, which calls binding_->Get(). The values that come back overwrite whatever sits in the fields. CloseButtonClick closes window_ once its initial-close check passes, with no warning about pending edits. The panel has an UnsentEdits callback that can list the changed rows, and when it is unset I treat that as "nothing to ask". The list view panel sets it to nullptr because its rows are edited in dialogs that ask on their own. So I am adding ConfirmDiscard(action): it shows TvMessageBox::YesNo listing the changed values and returns true when the list is empty. Refresh calls it first.

I am not adding a prompt to CloseButtonClick. TConfigForm::done already asks once across all panels, and asking here too would mean two prompts in a row. A comment there says the window does the asking. ReadBinding also has to call ForgetEdits on the editor's EditsPanel when the panel is a TSNMPEditorPanel. Otherwise the values just read would still count as changed. Tests should cover four things. Refresh with no edits rereads without a prompt. Refresh answered No leaves the fields alone. Answering Yes rereads and clears the changed list. Close prompts exactly once.